Loading a long series of 16-bit scanner slices is slow, and most of the time goes into first touches of fresh memory and per-cell work done in doubles. Slices under 2 MiB never get large pages. Loading should get faster while cells, histograms and tile bounds stay exactly as before.

Today a slice's cell block is freed by SliceBlockFree, which knows only its size and whether it was mapped. A block of 2 MiB or more gets its own aligned mapping advised into large pages. Anything smaller comes from new[] and pays a fault per small page. I want several smaller blocks cut from one shared large page, so SliceBlockFree holds a shared_ptr to that page. Freeing then just drops the reference, and the page goes when its last slice does. The member has to be mutable because operator() is const. The catch is that one live slice keeps the whole shared page resident. I also split the mapping into helpers so the own-block and shared-page paths both use it.

makeNarrowCells currently hands out zeros, and zeroing touches every page a second time. The readers now write every cell themselves, so I'm dropping the zeroing and saying in the comment that the caller must write each cell. Any caller of makeNarrowCells that relies on zeros still needs a look. fillGrid's fallback, used when the range doesn't fit in 16 bits, already writes everything again through fill. Tests should check that histograms and tile bounds match a double-based computation, including slices that leave partial tiles. They should also cover intercepts that push values out of 16 bits, and freeing slices from a shared page in any order without leaks.